The round-trip tests and the writer codec tests each keep their own copy of the same video codec cases: the same struct, the same test-name function and nearly the same list of codec and file-type pairs. The two lists already differ only at the ends, and when a codec is added or its expected tag changes, both must be edited by hand and can drift apart. I want the codecs that both QuickTime and MPEG-4 files hold to be listed once and shared. Each suite keeps its extra cases, and the test names stay as they are.

The round-trip test file defines its own `Case` struct with codec_type, file_type, codec and tag, plus a `case_name` that joins the codec type with the last dot-separated part of the file type, turning dashes into underscores. Its instantiation lists ten cases: H.264, HEVC, five ProRes flavours and JPEG in QuickTime, then H.264 and HEVC in MPEG-4. The writer codec tests have an identical `CodecCase` struct and `case_name`. Their list is the same except that it lacks H.264-in-QuickTime at the front and adds H.264 in M4V and 3GPP, with no tag check, at the end. So nine cases in the middle are common, and this file differs only in what comes before them.

I'll move the struct and the name function into the writer test support header and its source. That header needs gtest for `TestParamInfo`, and the source needs `<algorithm>` for `std::replace`. I also want a helper that returns the common nine cases with a caller's "before" cases placed ahead of them and "after" cases placed behind. One shared vector that each suite filters or extends would be another option, but placing cases before and after keeps the order of each suite's current list. That order matters because gtest registers and runs the cases in the order of the parameter list, and I want the existing names and ordering to stay the same. This file passes H.264 QuickTime as the "before" case and nothing after. The writer suite passes nothing before and the M4V and 3GPP cases after.

Both local copies of `case_name` must go, or they will clash with the shared one, and `RoundTrip` then takes `CodecCase` as its parameter type. I still need to check that this file reaches the support namespace, which it probably already does for `probe` and `FileInfo`. The switch from `testing::Values` to `testing::ValuesIn` is needed because the helper returns a vector.

Running the suites should show the same test names as before: ten in the round-trip suite and eleven in the writer codec suite, with no duplicates and no lost cases.